When an import stages its rows, the staging database it creates, and the temporary folder made for a run's own staging database, get whatever permissions the process umask allows. With a common umask, others on the machine can list that folder in a shared temporary directory and read the database. Those rows are the user's data. Every staging database the program creates should be readable and writable only by the user, and every folder it makes for one should be accessible only by the user, whatever the umask. Files and folders that already exist should stay as they are.

Today the PrivateStaging constructor picks a folder under fs::temp_directory_path(), named from kStagingPrefix and the pid with a numeric suffix on retries. It makes the folder with fs::create_directory and then creates an empty temp.mdb inside it through a throwaway std::ofstream. In RunImport, a user-named staging path that does not exist yet is also created through std::ofstream. None of these calls takes a mode, so the folder and the files get default permissions filtered by the umask. That is the cause.

I'll go to POSIX calls, which take the mode up front. The folder comes from ::mkdir with S_IRWXU. The retry loop keeps its shape: on success it breaks, on EEXIST it tries the next name, and any other errno, or more than 100 attempts, throws a FileError that now carries strerror(errno). A mode passed at creation can only lose bits to the umask, never gain any. So I follow the mkdir with a ::chmod to S_IRWXU to make the folder exactly owner-only. The empty database comes from ::open with O_CREAT | O_EXCL and S_IRUSR | S_IWUSR, then a close. In the private case the failure stays unreported, as the ofstream's was. In RunImport, a failed open throws with strerror, so a file that appears between the exists check and the open gets an error instead of being reused. The alternative the code suggests, creating as now and tightening afterwards with fs::permissions, would leave a window with default permissions, so I don't take it.

The std::fstream include goes. I still need to check that <sys/stat.h> and <fcntl.h> are already included. Staging files that already exist keep their permissions. The copy path in CopyWhole and the database parts are handled alongside this so every staged copy matches.

Tests should set a permissive umask such as 0. They should then check that the run's staging folder is exactly owner_all and its temp.mdb is exactly owner_read | owner_write. They should also check that a staging database created by RunImport for a missing user-named path is exactly owner_read | owner_write, and that an existing one keeps its mode.